The interior prover is being changed to carry its attempts' radii as vectors across SIMD lanes, one attempt per lane. Those vectors must compute the same disk step as the scalar DiskStepAt: the quadratic, linear and constant factors and the radius limit. That includes the step under each FRACTAL_PROOF_FAULT setting used to check that the proof machinery catches mistakes. Today those factors exist only as literals inside DiskStepAt. A vector copy would have to repeat them and could drift from the scalar bound, which would leave a proof resting on a disk that was never justified.

DiskStepAt currently builds a DiskStep from s, the escape test's |m|^2, and from c_constant. It takes modulus from ModulusAbove(s). The quadratic term is 1 + 2^-45, which is 1 + 20u rounded up with its margin. The linear term is modulus times 2·kMargin, and the constant is s times 10u·kMargin plus c_constant. The radius limit is (kEscapeLimit − modulus) times (1 − 2^-50). Each factor has a FRACTAL_PROOF_FAULT variant that deliberately weakens it: fault 3 drops the quadratic term, fault 4 uses |m| in place of 2|m|, and fault 2 gives only half an ulp per square. All of these numbers sit inline in the function, so the new vectorized prover has nothing it can share.

I plan to move the numbers into a namespace of inline constexpr doubles: kQuadratic, kLinear, kSquare and kLimitFactor. The fault switches move with them. kLinear becomes a pure factor (kMargin or 2·kMargin) that is multiplied by the modulus at the point of use, so a vector lane can do the same multiply. kSquare replaces the factor that multiplies s in the constant expression. Fault 2 used to be s·kUnit + c_constant·0.5, and it is now s·kUnit + c_constant: c_constant is no longer halved. It is still smaller than the sound 10u·kMargin per square, which is what the fault needs to expose. I accept that because it keeps the formula the same shape in every mode. Fault 1, the infinite radius limit, stays a property of the step and not of the factors, so the vector code will need its own guard for it. The comment about |m| + r < L moves next to kLimitFactor.

The other option is a vector DiskStepAt that repeats the literals. I reject it because drift between the two copies is exactly the kind of unsoundness the fault builds are there to catch, and it would escape them. The prover still needs to check that it uses these names and evaluates the same operations in the same order: modulus·kLinear, then s·kSquare + c_constant, then (kEscapeLimit − modulus)·kLimitFactor. Otherwise its rounding could differ from the scalar TryProof.

Tests should pin down that the scalar and vector steps agree bit for bit over a spread of s and c values, including s near the escape limit and s = 0. They should also check that each fault build still produces a proof the checker rejects. Fault 2 matters most there, because its constant changes.